Pictures shrunk a lot for thumbnails and previews come out grainy or aliased. Fine detail, such as a one-pixel checkerboard, turns into stray black and white instead of averaging to grey. When a picture is drawn much smaller, every source pixel should count toward the result, whichever fit method is used.

Today imageToFitSize makes a canvas, turns on SmoothPixmapTransform, and hands the full-size image straight to drawInRect. The painter's smooth transform is bilinear, so each output pixel blends only a small neighbourhood of source pixels. Once the picture is reduced by much more than half, whole rows and columns are never read, and high-frequency detail aliases. I could downscale the whole thing with QImage::scaled to the exact target, but drawInRect owns the crop and fit geometry for both methods. Instead I first reduce with an area-average SmoothTransformation to twice the scale the draw will use. That leaves a bilinear step of about one half, which covers every pixel, and drawInRect keeps its geometry. The scale is the min of the two axis ratios for kCropScaleToFit and the max otherwise.

The pre-reduction applies only when that scale is below 0.5. Each side is clamped to at least 1, and null images pass through untouched. A test should draw a one-pixel checkerboard tenfold smaller by both crop and fit methods and check that the interior stays near mid-grey.